Creating a train's path builds a full temporary copy of the route and angle attributes on every attempt, even when the train can't appear yet because its entrance is taken and it will retry on a later tick. That work and stack space is wasted. The train should end up with the same route as before, built only once it actually appears.

Right now createPath declares two local int16_t arrays of kRouteSize, fills them with -1 and 0, and copies gD.pathNode and gD.pathAngle into them while scanning for headAt and endAt. Only at the end, once the train is placed, are they copied into t.route and t.routeAttr. If the entrance is occupied, the function bails out before that copy, so the temporary fill was pointless. The scan also indexes route[k] for k up to kPathNodes, which only fits if kPathNodes is no larger than kRouteSize. Nothing checks that.

My plan is to drop the temporaries and track a single count, nodes, during the scan. I'll then fill t.route and t.routeAttr straight from the path tables for k below nodes, and use -1 and 0 beyond it. I'll add a static_assert that kPathNodes is at most kRouteSize. The count has to mirror the old fill exactly. A -1 node breaks before the count is updated. The endAt break happens after it, so that last node is still included. When path is negative the loop never runs and nodes stays 0, so the ternary never indexes with a bad path. A test should check that the resulting route and attributes match the old output, including truncation past home and the trailing -1/0 padding.